The download window's source has drifted from the layout the project's formatter produces. A wrapped continuation in the constructor's window-flags argument, the deferred-start connection and the worker construction are all hand-wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated changes. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean.

Right now `TForm2` builds its `QDialog` base with a flags expression whose continuation line, `Qt::WindowCloseButtonHint`, sits at a column the formatter doesn't produce for this call. In `startWhenIdle`, the single-shot `connect` to `DownloadRuns::idle` keeps its lambda on the first line with the receiver and puts `Qt::SingleShotConnection` on a second line. In `startRun`, the `Thread_loadF` construction breaks inside its argument list. These are hand wraps that the formatter keeps rewriting.

The fix is to take the formatter's output as it comes and not hand-tune it. The flags continuation gets re-indented. The `connect` call opens onto its own line, with the arguments on the following lines, which is probably how the formatter handles a call that holds a lambda. The worker construction breaks after the `=` so that the whole constructor call fits on one line. The same pass also touches sibling dialogs whose base is `OpeningDialog`: their flags continuation is re-indented, stray blank lines inside anonymous namespaces go away, and long calls are rewrapped. A test source has its includes sorted, and the main window has its includes regrouped alphabetically. These files change together so the whole tree is clean at once.

There is no edge case in behaviour here, because only whitespace and line breaks move. The flags passed to `QDialog`, the connection type and the arguments to `Thread_loadF` stay the same. What should pin this down is a formatter check that reports no changes for these files, together with the normal build and the existing download tests. A re-ordered include could in principle expose a missing dependency, so the build needs a look after the include sorting.